Loading a small EXR file can make the OpenEXR library try to allocate a huge amount of memory. The fuzzer found an 808-byte file whose header holds an attribute of a type the library does not know, declaring about 1.6 GB. The library allocates the declared size before it reads the attribute, so the file is not refused until after that allocation. Both reading the image properties and loading the image should refuse such a file before the library sees it. An attribute that runs past the end of the file should fail as "Stream read error", and a malformed header should fail as an invalid image.

At present, ReadImageProperties and LoadFromStream take the whole file into memory as bytes and call LimitLibrarySizes. They then wrap the bytes in TBytesIStream and hand it to Imf::MultiPartInputFile. LimitLibrarySizes caps window and tile sizes, but it does nothing about attribute sizes. For an attribute type the library does not recognise, it trusts the declared length and allocates that much before reading. TBytesIStream would notice the truncation only afterwards. So the size limit on the library is the wrong tool here. I need to look at the headers myself before the library parses anything.

I will write a small walker over the raw bytes. It skips the 8-byte magic and version field. Each attribute is a zero-terminated name, a zero-terminated type, a 4-byte little-endian size and then the value. An empty name ends a header. If the version's multipart flag is set, bit 12, which sits in byte 5 as 0x10, more headers follow until an empty header, which is a lone zero byte. I only need one fact from each attribute: whether its declared size fits in the bytes that remain. Comparing the declared size against size minus position avoids overflow. The walker needs no knowledge of attribute types. Names and types are limited to 256 characters. A longer run with no terminator is malformed. Running out of bytes at any point counts as cut short. The outcome has three cases: fits, cut short or malformed. The callers raise a read error for the second and an invalid-image error for the third.

Edge cases I need to handle: files shorter than 8 bytes count as cut short. A text field that reaches the end of the buffer must be caught before I index past it. In a multipart file, stop at the empty header. If the bytes end instead, count it as cut short. The 32-bit size must be assembled carefully so that no signed shift reaches the top byte. Both entry points need the same check, placed right after LimitLibrarySizes. Once the headers pass the check, the library still does its own full parse.

For the test, I will add the fuzzer's file as a crasher fixture and expect loading it to give "Stream read error". I will also confirm that the existing malformed-file cases in the EXR tests, such as the garbage padded with 0xEE and the bad magic, still come out as invalid.